DecodeDollarHex garbles text that mixes literal non-ASCII characters with "$XX" escapes. A string such as a literal "é" next to an escaped Windows-1252 byte like "$E9" comes out with the literal characters mangled, because the whole string is judged as a single encoding. Literal characters should always come through unchanged. Only the escaped bytes should be interpreted, so "$C3$A9" still gives one UTF-8 letter and "caf$E9" still gives "café". The current behaviour corrupts names that were typed directly and only partly escaped.

Today DecodeDollarHex builds one QByteArray for the whole input. Plain stretches are appended as UTF-8 via toUtf8(), each "$" plus up to two hex digits is appended as a raw byte, and at the end the whole array goes through DecodeText once. DecodeText probably tries UTF-8 and falls back to Windows-1252; the existing "caf$E9" test expecting "café" points that way. The trouble is that the guess covers everything at once. A single escaped 1252 byte makes the array invalid UTF-8, and then the UTF-8 bytes of literal "é" or "€" get read as 1252 too and come out as mojibake.

My fix is to stop round-tripping plain text through bytes. I append plain slices straight into a QString result. I collect each maximal run of consecutive escapes into its own byte array and decode that run alone with DecodeText. Keeping a run together matters: "$C3$A9" must stay the two bytes of one UTF-8 letter, not become two separate 1252 characters. I considered decoding each escape on its own, but that would break exactly this case. I also pull the hex parsing into a small helper returning an optional byte, so the run loop stays readable. Working on a QStringView avoids repeated QStringView(text) wrappers.

The error behaviour should stay the same. A "$" at the very end, or followed by a non-hex character, still makes the function return an empty string. A "$" followed by a single hex digit and then the end of the text still takes one digit. One consequence is that escapes separated by plain text are decoded independently, which is what I want. Tests should add a decodeDollarHex row that mixes a literal non-ASCII character with a 1252 escape, and keep rows for multi-byte UTF-8 escape runs and the error cases.